A connection can stall. When several complete requests arrive in one read, only the first is passed to the application; the rest wait in the session until more bytes happen to arrive. Answers given from other threads are not sent until the worker's next poll tick, and idle workers spin instead of sleeping. Removing a connection can also free the session while another thread is still answering on it. I want every arrived request dispatched at once, answers from any thread sent promptly, and removal that cannot race with them. Connections whose TLS handshake has already finished must also be accepted.

Right now `ProcEventPre` and `ProcEvent` each call `HandOver` once, and `HandOver` takes at most one complete request from the engine and returns 0 or -1. If a client sends several streams in one burst, the engine has already read them all, but only one goes to the application. The socket will not report that data again, so the others sit until unrelated traffic arrives. I want `HandOver` to report whether it handed a request over, with 1 for handed over, 0 for none left and -1 for remove. A new `HandOverAll` then loops while it gets 1, and both event entry points return its 0 or -1. The async branch and the 503 branch then have to return 1 too: a 503 that was sent becomes 1, a failure becomes -1. Otherwise the loop would stop early or carry on after an error.

The second problem is cross-thread answers. `Response` calls `conn_->Response` from any thread, with no lock and no signal to the worker. The worker only notices the answer when `epoll_wait` returns, on another event or at its time-out, and with no connections at all it sleeps in a `usleep(1000)` loop. I want the worker to block properly and be woken. So the connection keeps an atomic `worker_`, and after queuing, `Response` calls `Wake()` on it. That happens whether the queue worked or the session failed, because either way the worker now has work. `SetDisconnect` wakes it for the same reason. I could have kept a short poll timeout instead, but that trades latency for CPU and still does not fix the missing requests. The thread side gets an eventfd in its epoll set and a longer tick that only bounds the PING keep-alive checks.

Third, the engine's lifetime. `Finalize` deletes `conn_` with no protection, while `Response`, `SetDisconnect` and `GetIncompleteCount` may be inside it on another thread. I am adding `engineMutex_` around every use of `conn_` from those entry points, and a `Release` that deletes the engine under the lock. Later callers then find `conn_` null and get -3 or 0. `Finalize` just calls `Release`. `GetIncompleteCount` still returns 0 early once `isDisconnect_` is set; only the engine read moves under the lock. On the worker's own synchronous path I call `conn_->Response` directly instead of the public `Response`, since that thread needs no wake. I still need to check that this path cannot overlap with a `Release` from elsewhere.

Fourth, TLS set-up moves ahead of the worker: the listener gets a set-up stage whose ready signal sits in its epoll set. So a connection may arrive with its handshake already done. `SetHandshaked` stores the `SSL*`. `CreateConnection` checks it before the upgrade and plain-accept branches, clears the field and passes the `SSL*` to the engine's `AcceptHandshaked`, so ownership moves exactly once. If `CreateConnection` never runs, `Release` must `SSL_free` it, or it leaks.

For output I add `WantWrite` and a `watchOut_` flag. The worker can then ask for writability in its epoll registration only while the engine is waiting for room in the socket. The thread code has to keep that flag in step with its `epoll_ctl` calls. The header comment for `HandOver` also has to describe the new return values.

Tests should pin down several things. Several requests written in a single send must all reach the application without more traffic. An async answer from a foreign thread must go out well inside one tick. `Release` running while other threads call `Response` must never touch freed memory, and later calls must return -3. Exit must still produce a 503 and keep serving. A handshaked `SSL*` must be freed when the connection is dropped before creation.